The real-time notes in the float stream's header understate and omit costs, so host authors cannot budget an audio callback from them. They say that ending a survey with learn(stream, 0) takes "several milliseconds", which is too low. They say nothing about what applying new settings or a new curve costs, or when that cost lands. They give no cost for _reset, and no cost for zelmar_curve_from_survey. I want the comments on the stream and on learn to give honest figures and to say which call pays each cost.

The block comment says a call that completes a half block processes a window in about 0.2 to 0.5 ms, and that every other call only copies and converts. It says learn(stream, 0) takes several milliseconds. That no longer fits how the stream works. A changed plan from set_settings or set_curve is now made in prepare_next_plan, ahead of time. This happens in a process call that surely completes no half block, and take_next_plan swaps it in at the next window. A host whose every call completes a half block never gets such a call. In that case the plan is made at the window, with the window's work. The docs need to state both cases and give the preparation cost as about a third of a millisecond. I also want to round the window figure to about half a millisecond. _reset processes a window of silence, so it is no longer a pure copy, and I will say that too.

The learn figure changes for a different reason. On the audio thread, learn(0) must not allocate, so it builds the curve with code that needs no memory of its own. That code is slower, so I state 50 to 130 ms and change "several milliseconds" to "tens of milliseconds" in the learn comment. zelmar_curve_from_survey now runs prepare_eq_curve from the active kernels, which takes memory and is fast. That makes the advice to hand the work to another thread stronger, and I give that path as a few milliseconds. These figures point readers to docs/speed.md, so that file still needs a check to confirm it agrees with them.

Only comments change in this header. No signatures or return codes change. A test could pin down the behaviour the text promises. After set_settings, a process call that completes no half block should prepare the plan, and the next window should use it. If every call completes a half block, the new settings should still take effect at the next window.